Today the stand-alone encoder binary is only a placeholder. It prints its version, sets up logging, logs that it is running, and then waits for an interrupt. It accepts no command line, so there is no usage text and no error for bad arguments. It never initializes the crypto library and never builds or runs an encoder instance. It should become a real entry point. It should parse its arguments, print usage on request or on error, fail clearly if crypto cannot initialize, run the actual encoder application, and shut down cleanly on Ctrl-C or termination signals.

Right now main takes no arguments. It blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM with pthread_sigmask and ignores SIGPIPE. It prints a version line from the build info and sets up logging into a file under XDG_STATE_HOME, falling back to HOME/.local/state. Then it sits in sigwait and afterwards logs shutdown. No actual encoding work happens. All of the real startup lives elsewhere: building the model and its common part, the web interface, and the application thread. So main should only wire pieces together.

main becomes thin. First, parseCommandLine returns a variant of either the options or an error string. On an error I print the message plus usageText to stderr and return 2. For help I print usage to stdout and return 0. After that comes sodium_init, and a negative result means returning 1 with a message, because the application probably depends on libsodium. Then I construct Application with argv[0], guarding against argc being 0. The version banner, logging and the state-folder logic move into Application::run and its config, so the stateFolder helper and the printf leave this file.

Signal handling moves into a ConsoleSignals object. Ordering is the subtle part. The signals must be blocked before any other thread is spawned so that every thread inherits the mask. Application's constructor only stores argv0 and options, and threads start later in run(), so creating ConsoleSignals after Application is still early enough. It is also the right destruction order: signals is destroyed first, so its waiting thread is gone before application is. The callback forwards to onConsoleEvent. That method logs under a mutex, sets quitRequested and wakes the main loop, which lets run() return. I call signals.stop() explicitly before returning so the listener ends deterministically.

Tests should pin down several things. An unknown option should give exit code 2 with usage on stderr. Help should exit 0 with usage on stdout. A SIGINT or SIGTERM during run() should end the process with run's result instead of hanging. I also need to check that ConsoleSignals still ignores SIGPIPE, as the old code did.